The fast plausibility test in `check_sample` combines its comparisons with a bitwise and on bools. That is deliberate, to avoid a branch per comparison, but compilers that warn about bitwise operators on bools probably flag it, and a build that treats warnings as errors then stops. The test should build cleanly, stay branch-free and flag exactly the same samples.

Today `check_sample` computes `usual` as a bool: seven comparisons, covering the time window, the three velocity columns and the temperature bounds, joined with `&`. It returns early when all hold and only otherwise runs the detailed checks that fill `checks`. The single `&` is the whole point, because `&&` would short-circuit and branch on each term. To a compiler, though, a bitwise and between bools looks like a mistyped logical and, and it likely warns.

I keep the branch-free form and make the intent visible instead. I wrap each comparison in `int{...}`, a brace conversion from bool that cannot narrow, so the `&` runs on plain integers. I store `usual` as an int and test `usual != 0`. I also extend the comment to say why `&&` is avoided, so nobody "fixes" it back. Switching to `&&` would quiet the warning but bring the branches back on this hot path. NaN values still fail every comparison, so they still reach the detailed checks as before. The existing tests should pass as they are. A sample exactly at each bound is worth checking, to confirm it is classified the same way as now.